Today, saving best-move records, the secured hint counts and preview images writes straight to disk on the calling thread. A puzzle solve or a settings change can therefore hold up a frame while the disk catches up. These writes should happen in the background so the game never waits on them. Failures must still be logged and reported the same way they are now. Anything queued for writing must be on disk before the app terminates. The tests that read these files back must keep passing.

Right now `Pack::saveStatsToFile` writes the whole record array to the path and returns whether the write succeeded. `AppGlobals::saveBestMoves` checks that result, and on false it logs the file name and calls `reportSaveFailure`. `saveSecuredHints` likewise calls `writeConfig`, and on failure it removes the older config. All of this runs on the frame's thread. I want these writes handed to a file writer that works on its own thread. The save functions then return only whether something was handed over, and a `failed` callback runs on the main queue if the write later fails. Keeping a bool return lets `saveBestMoves` handle the case where nothing was handed: it calls `failed()` directly, so that path keeps its current logging.

Edge cases. For the hints, several writes can be queued before one fails. Removing the older file after a newer write was already handed could throw away good data, so I tag each hand-over with a counter and run the failure handler only for the latest one. At termination, `App::terminate` has to settle the writer so queued files reach disk before the process exits, and it should log if any of them failed.

In this test file, callers now pass an empty callback as the `failed` argument. Every test that reads a file back after a save has to call `os::FileWriter::settle()` before reading, because the file is now written asynchronously. I need this in the relax-stats round trip and in the game-state test that reads `daily00.mvs`, `challenge00.mvs` and `relax03.mvs`. The missing-daily test still expects false and no file on disk, since nothing is handed over. Other suites that read preview images or zeroed stats back need the same settle before their reads.